Rendering from the command line fails for beat files whose names are not valid text in the current locale, for example "lat\xE9.tbk" under a UTF-8 locale. The readability check passes, but the render then stops with "cannot be read", even though the file is there and is a plain file. A file's name is only bytes, and any name the system accepts should render. Reading should still stop at the same length limit, and it should still refuse anything that is not a plain file.

`readBeatToRender` first asks `whyNotReadable` about the name as a `std::string`. It then reads the contents through `loadBeatFileBytes`, giving it `QFile::decodeName(fileName.c_str())`. That decode treats the bytes as text in the locale's encoding. A name like "lat\xE9.tbk" is not valid UTF-8, so the bytes do not survive into a QString and back. Qt ends up opening a different path, or none at all, and no bytes come back. The earlier check saw the real bytes, so the two steps disagree about the same name.

I don't want to give `loadBeatFileBytes` a byte-string overload. It takes a QString, probably because the window's Load passes one, so the render path needs its own small reader that never leaves bytes. It calls `::open` on the raw name with O_NONBLOCK and O_NOCTTY, so opening a FIFO or a terminal cannot hang or take over the terminal. O_CLOEXEC keeps the descriptor out of child processes. `fstat` then has to confirm S_ISREG on that same descriptor, and after that I hand it to a QFile with AutoCloseHandle. If either step fails, I close the descriptor myself. I read at most `kLongestBeatFile` bytes, the same bound the size check after `readBeatFile` relies on, and a read error gives nullopt. The includes for open, fstat and close still need a look; they may already be present for `whyNotReadable`.

A test should render a real file whose name holds a byte like \xE9 and expect success instead of "cannot be read". The command-line parser must also keep such names byte for byte, or this reader never sees them.